On a display scaled to 200 %, the selection rectangle dragged over the picture does not match the pixels it selects. The selection is kept in image pixels, one per device pixel, but the marker on screen can only start and end on whole logical pixels. So when a drag begins or ends in the middle of a logical pixel, the outline covers pixels that are not selected. The marker should sit over exactly the selected image pixels, so that what the user sees is what Crop Selection will cut.

Today the editor keeps a QRubberBand child of the view plus a separate `selection_` rectangle. In the mouse handlers, `Form_MouseMove` builds `selection_` in image pixels from the anchor and the clamped pointer position. It then sets the rubber band's geometry to `view_->logicalRectFor(selection_)`, the smallest widget rectangle that covers those pixels. Widget geometry is in logical pixels, so at 200 % an odd device coordinate is rounded outward and the band overshoots. No rubber band geometry can fix that, because a child widget cannot begin halfway through a logical pixel.

So I will stop using a widget and let the view paint the selector itself in its `paintEvent`. It already draws the pencil feedback lines there in image pixels, so a rectangle painted there lands on exactly the selected device pixels. The view then owns the rectangle and whether it shows, which also removes the duplicated state: `selection_` and `selector_` go away from Zarn. Its `selection()` and a new shown query forward to the view, and `Selector()` disappears. Showing the selector has to repaint the old rectangle together with the new one, or a shrinking drag leaves traces. Hiding an already hidden selector should do nothing. `logicalRectFor` is now only needed for those repaint regions, so it becomes private to the view. The rest of the editor changes with it: crop-to-selection reads the rectangle from the view, the Crop Selection menu checks the view's shown flag, and the QRubberBand includes go.

Tests should pin down that at 200 % the non-white screen area after a drag equals `selection()` exactly. The existing mouse tests should ask whether the selector is shown rather than whether a widget is visible. That includes checking that a click without a drag still leaves nothing selected, since the release path hides selections of width or height of 1 or less.